Today a call into the script engine only works for a narrow shape. The request must be a flat list of named texts, numbers, booleans and number arrays. The answer must be one object whose properties are texts or arrays read as texts. Callers wrap small snippets of code just to reshape what a script returns, for example pairing two lists. We want calls that pass any nested request to a named function, including a function exported by a module, and get back the whole answer as a nested value. The answer should keep its members and elements in order, and should say why it fails when it cannot be kept.

The present host converts the caller's `ScriptRequest` into `EngineField`s, each holding a name and a variant of text, number, bool or vector of doubles, and `PushRequest` builds one flat object from them. On the way back, `ReadRecord` walks only the own properties of the returned object. It keeps a property if it is a string. If it is an array, it keeps the array's elements coerced to strings. It ignores everything else. The result is a `ScriptRecord` of key and text lists, looked up with `Find`. Anything nested, numeric or boolean in an answer is lost or flattened to text. That is why callers like the month-name reader ship extra JavaScript, such as the `monthNames` snippet returning `{a:a,b:b}`, just to reshape data. CallScript also needs a `code` string compiled on every call, and can only reach global functions.

I want the request and the answer to be the general `Value` type. `PushValue` recurses through bools, numbers, texts, lists and objects, and pushes null for anything else. `ReadValue` mirrors it when reading back. The header's rule still holds: nothing with a destructor may live across an engine call under the protected call. So every text is converted to the engine encoding before the call (`EngineForm`, done in CallScript outside `Run`), and the answer is written straight into `host.answer`, which lives in the HostContext. Every allocation while reading the answer sits in a try block. On failure it sets `host.kept = false` and returns false, and RunQuery then raises a RangeError. That way, running out of memory becomes an engine error after the C++ work is done and never a C++ exception crossing the engine. I take a pointer to the child slot before recursing, so the recursion fills it in place instead of building temporaries on the C++ side.

Edge cases. Cycles would recurse without end and very deep structures very deep, so `kDeepestAnswer` (32) caps the depth. Past it, the answer counts as not kept, and the error text says "out of memory, or nested too deep". Functions and undefined are left out of objects, the way JSON.stringify does it. In arrays the slot stays but holds null, so positions are kept. A function at the top level reads as null. Keys and texts go back through `EngineToUtf8`. Numbers pass unchanged.

For module functions, a name with a dot splits into module and member. The member is then fetched from the result of calling the global `need` with the module name. A plain name still goes through `duk_get_global_lstring`. Since programs now come precompiled, `code` may be empty, and RunQuery skips compiling it then. RunScript still sets `code`, so it must keep working.

Separately, restoring a pristine engine image currently memcpys the whole used arena. Building an engine frees some large buffers whose old contents don't matter. So I keep the arena's spans, skipping holes of at least `kLeastSkippedHole` bytes, and copy only those. I still need to check that the arena's `KeptSpans` covers every header inside those holes.

The callers must change too: the query action builds its request as a `Value`, and the list readers call `lists.<name>` through `ProgramsFor`. `ScriptRecord::Find` goes away. Tests should pin down several things. A nested request should reach the script intact, with non-ASCII text and number lists. An answer's order, nesting, numbers and booleans should come back. Undefined and functions should be dropped from objects and become null in arrays. A self-referencing answer should fail with the nested-too-deep message and no crash. A module-qualified function should be callable. Repeated calls should still see a pristine engine after the partial restore.